The gradient stop test that both minimisers share measures every variable's effect on the target against one size: the largest change of the target over any variable's size, or its magnitude where that is larger. When one variable moves the target a lot and another moves it only a little, the steep variable sets the size for both. A run can then stop with the gradient along the weak variable still far from level, and report convergence too early. Each variable should be judged against the change that variable itself makes in the target, or the target's magnitude where that is larger. The conjugate-gradient and quasi-Newton runs should apply the same test.

Today `opt_change_over_sizes` moves each variable by its whole size both ways from x. It keeps a single largest |value − f| across all 2n evaluations. `OptTargetSize::passes` takes a test callable and applies it to max(|f|, change_). It looks afresh when the test would pass, or when more than 2 (n + 1) steps have gone by. change_ starts at HUGE_VAL so that the first test passes and forces a look. The two callers test differently. Conmin's `converged` compares the Euclidean length of g(i)·size(i) to eps times the size. dfpmin compares `largest_change_over_sizes` against the size with gtol.

The cause is the single scalar. Take a target with one steep variable and one that barely matters. The steep one's change over its size becomes the yardstick, so the weak variable's gradient term always looks negligible, even when it is far from zero relative to what that variable can do. The fix is to keep the change per variable. `opt_change_over_sizes` should fill a Vec change(1..n), with 0 where neither side evaluates. The test then takes the largest over j of |g(j)|·size(j) / max(|f|, change(j)) and compares it to the tolerance.

Since the test now needs g and the per-variable changes, a generic test callable no longer fits. I'll give `OptTargetSize` a single `level_within(tolerance, g, x, f, sizes)`, with the ratio computed in a private `largest_share`. Conmin and dfpmin both call it, so the lambdas go. This moves Conmin from a Euclidean length to a largest share, which is somewhat looser when n is large. I'd rather have the two runs agree on one measure than keep two. The HUGE_VAL sentinel does not carry over cleanly to a vector, so an explicit `looked_` flag marks that no look has happened yet and forces the first one. The rule that stale changes may hold a test back but never let it pass stays as it is: a test passes only right after a fresh look.

Zero sizes need care. If |f| is 0 and a variable's change is 0, the variable has no size to measure against. It should count as level only if its gradient term is also 0, and as infinitely far from level otherwise. Evaluation failures on either side are forgotten, so the evaluator's failure state is left as it was found. Non-finite values are skipped, as before. Conmin's check in `minimise` that the gradient squares stay in range should probably be looked at against the new test, since that test now divides per variable.

A test should pin down a two-variable target with one steep and one shallow direction. Start it where the shallow gradient is off-level relative to its own change but tiny relative to the steep one's, and check that neither run stops there. Another case should check a minimum of 0 at a point where some variable changes nothing: the run converges there and no division by zero occurs. Finally, the first call should always look, even on step one.